Dragging an edit rebuilds the object over and over. Each rebuild is taken back and made again, and every time the surfaces it named are thrown away and allocated anew. So the surface handles a host got from byObject change address on every step of the drag, and any handle held from an earlier step points at freed memory. The same surfaces named again in the next build should come back with the same handles. A surface from a build that was taken back should not count as part of the scene until it is named again.

Today `addSurface` appends a fresh `Surface` whenever the layer interns a new index, and records its address in `surfaceHandles_`. When an edit is discarded, `dropSurfacesPastLayer` erases the handles and resizes `surfaces_`, which destroys the `Surface` objects past what the layer keeps. On a drag the next rebuild names the same surfaces and gets new allocations, so pointers a host held from `surfaceArray` dangle and identity is lost between steps. I'll stop destroying them. I'll keep a live count `live_`: entries at or past it belong to builds that were taken back and stay allocated. `dropSurfacesPastLayer` lowers `live_` instead of destroying surfaces. `addSurface` reuses the slot at `live_` when one exists, clears its `channels` so old data doesn't leak in, and only allocates when the vector is full.

A set of handles can't tell live surfaces from kept ones. So I'll swap it for a map from handle to index, and `ownsSurface` checks the index against `live_`. `surfaces()` has to return only the live part, so it becomes a span. Callers that used vector members on it need a look, and `surfaceArray` should build from `surfaces()`. Reuse goes by slot, not name: if a rebuild names something different at that position, it gets the old object with its channels cleared. That is acceptable, but worth knowing. Tests should pin down that the address is the same after a discard and re-add, that `ownsSurface` is false for a kept but dropped surface, that channels are empty on reuse, and that the null-terminated array lists only live surfaces.